When a start recovers a run that was interrupted during a copy to another volume, it may find a copy of ours at the target that it cannot read at that moment, for example because opening it fails with EIO. Recovery should not guess in that case. It should fold the run's journal entry without that move, because the move did not happen. It should keep only the in-flight record, so that a later start that can read the copy removes it and leaves the original at its origin untouched. No file may be lost or left recorded where it is not.

Today `stesso_contenuto` returns a plain bool and gives false for any failed open or read, so "could not look" is treated the same as "different bytes". `ultimo_di` likewise returns nullopt when the in-flight record cannot be read, which looks the same as an empty record. `sistema_registro` passes on only an optional move. Its callers therefore cannot tell a settled file from one that is still unknown. They probably drop the in-flight record together with the run's record, and a copy at the target then has nothing left that will ever clean it up.

I want the failure to carry through. `stesso_contenuto` becomes an optional bool, with none when a call fails. `ultimo_di` becomes an `Esito` that reports a read error. `sistema_in_volo` returns a result whose `.mossa` is the completed move, with room to say that the file is not yet settled. A new return type is better than overloading nullopt, because "no move" and "don't know" need different handling: the run can still be folded into the journal, but the in-flight record must stay. The existing tests in `SistemaInVolo.OgniStatoDelDisco` and in `SpostaFile` move to `.mossa`. The helper that checks every file is found after a start also has to relax: a file may appear twice, at its origin and where the run put it, but never lost.

The new test writes a run record with one line, puts our copy at the target and records its identity in flight. It then makes the first open fail with EIO through `fs::OperazioniFinte`. It should pin down that recovery counts one run, and that the journal entry holds the line's move but not the move in flight. The target copy and the in-flight record should remain and the run record should be gone. A second start with real operations then finds no runs, removes the copy, leaves "contenuto" at the origin, and leaves the data folder clean.